After a dialog closes, the close guard holds back Space in the windows beneath, along with Return, Enter, Escape and the closing key. So a space typed into a line edit, text edit, editable combo box or spin box just after a box closes is lost, and typed text comes out wrong ("ab12" instead of "ab 12"). The guard should let a space through into such text-taking widgets, because there it is typing, not a button press. The exception is when Space itself closed the dialog: then the space is still the second half of a double press and should stay held back.

Right now swallowKey only checks holdsKey(key) and holds(receiver). Space is always an acting key, so it is swallowed no matter where the focus is. Letters pass because they are not acting keys, but a space typed into an edit is dropped during the hold. The guard cannot tell a space that would press a button from a space that is part of text.

I want swallowKey to look at the widget that will actually get the key and let Space through when that widget takes text. A small helper, takesText, can answer this: a writable QLineEdit, QPlainTextEdit or QTextEdit, an editable QComboBox, or any QAbstractSpinBox. The catch is that the key often arrives at the QWindow first, and widgetOf would not give me the focus widget. So I need keyTarget, which maps a QWindow receiver to the focus widget of the matching m_beneath window and uses widgetOf for everything else. If Space is m_closingKey, it stays swallowed even in an edit, because a double press of Space on a message box should not leak a space into the field beneath. Return and the other acting keys are still held as before. The comment in the header and the declaration of keyTarget need updating to match.

Tests should extend TypedTextGoesThrough so a space in the sequence lands in the edit. A new test should close a box once with Return and once with Space, then press Space into the focused edit: the text should be " " after Return and stay empty after Space.